Several type and method names in the code are still Cocoa-flavoured or misspelled, such as AppDelegate, applicationDidFinishLaunching, MyGLView, MyWindow and caliculateWindowSizeWithImageSize. Non-UI files like PathText also sit under window/. The code should read as a Qt application, with names that say what each part does and a layout that matches.

Today the entry point builds an AppDelegate from the settings, the defaults and the handover name. It then calls applicationDidFinishLaunching(paths) before entering the event loop. It includes PathText from window/, although path text has nothing to do with a window. The same pattern runs through the batch export code, which uses MyGLView::initWithFrame and FoldModel::caliculateWindowSizeWithImageSize, and pulls ExportWriter and PictureReader from window/. I am renaming the types and methods rather than adding aliases, so the old names do not linger. AppDelegate becomes ApplicationController with start(), MyGLView becomes SheetRenderer with create(), and the size helper becomes windowSizeForSheet. Document-level helpers move to document/.

This is a pure rename and move, so the behaviour stays as it is. Every include and call site has to change together, including the tests and the forward declarations in headers. I probably leave the local variable named delegate for now. The build and the existing test suites are the check: document export, batch export and startup should pass without any change in their expectations.